When the player makes pencil marks firm, the saved game can be written part way through. The pencilled letters become placed pairs one by one, and each step may be saved. If the program is killed in the middle, the file on disk holds a game that is neither before nor after: some marks are gone and not yet placed. Making marks firm should reach the disk whole, in one write.

Today GameKeeper::Save runs on a timer tick, on pausedChanged, and on every GameSession::changed while the game is open and not over. PencilMarks::makeFirm clears the pencil letters, takes pairs, and then places each pencilled pair in turn. Each of those steps probably emits changed, so the keeper writes each half-done state. A kill between two of those writes leaves a file that has lost marks. I'd rather have the session know that a group of changes is under way than have the keeper guess. The session gets a scoped counter plus a changesMade signal that fires when the last scope ends. Save simply returns while the session is changing, so the tick and pause paths are covered as well as changed. The keeper connects changesMade to Save so that the whole state is written once at the end. Because the count nests, inner groups don't fire early. Since the connection comes from the session, it doesn't matter whether the keeper exists first.

While I'm here, the 64 KiB read cap in Look becomes KeptFileLimit. The test should collect the states the keeper would write and check that only the final one (three placed, no pencil) appears. It should also check for exactly one rename of Game.sav, and that the parsed file holds three pairs and an empty pencil.